Building an index file takes too much memory and handles very large inputs badly. Every page is first made as its own buffer and then copied into the final file image, so the memory peak is about twice the file size. Page offsets are stored as 32-bit values, and past that range they wrap without warning. Builds should use one buffer and should fail with a clear index error when the file gets too big.

Right now `build` keeps a vector of per-page strings. The `emit` lambda pushes a new `kPage`-sized string and returns `pages.size() * kPage` cast to `uint32_t`, because the header is page 0. At the end it allocates `out` for every page plus the header and memcpy's each page across. That means one allocation per page, a second full copy, and a silent truncation once the offset passes 32 bits. I'll make `out` start as the zeroed header page and have `emit` grow `out` in place. It encodes straight into the new tail and returns the old size as the offset. The first node still lands at `kPage`, so the offsets stay the same as before. Before growing, I check `at + kPage` against 0xFFFFF000 and throw `EngineError(ErrIndex, ...)` rather than wrapping. The header is still encoded last, into the first page.

To avoid repeated reallocation I reserve an estimate based on N, with one page per half-full leaf plus the inner levels. It uses `std::max<size_t>(1, …)` so that small `maxItems` values can't divide by zero. It is only a hint, because `resize` stays correct if the estimate is short. A test should check that the output bytes match the old layout for typical batches, including an empty batch and a single-level tree. It should also check that the size guard throws, and does not return a truncated offset, if that can be reached in a test.